The sources no longer match the project's formatting rules. Include lines are out of alphabetical order, constructor initializer lists use the wrong indentation, and long statements are wrapped differently from what the formatter produces. The files should be brought back into line with the formatter so that later changes show only real edits and formatting checks pass.

Right now FeedLink's constructor starts its initializer list with a four-space indent and keeps all three initializers on one long line. The history headers are also listed with CoilStore before CoilRecord. The same drift shows up in PlantFeed, SystemdNotifier, LineExchange, ModbusFace and the History header. There, initializer lists are indented four spaces instead of eight, empty bodies are not collapsed to {}, and long streamed messages and conditions break at points other than the formatter's. The cause is probably code that was written or edited without running the formatter after its configuration changed.

I am re-running the formatter instead of fixing each spot by hand, because hand edits would drift again. Nothing about behaviour should change: FeedLink still builds StoreCoilQueue from coils and hands its pointer to PlantFeed, in the same order. Swapping the two includes is harmless as long as each header includes what it needs on its own, which I still want to check. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come back clean.